Phone videos often store the picture landscape and carry a display rotation. Players show the stored picture exactly as it is, so such a clip plays sideways or upside down. Today the MP4 probes (IsMP4File2 and both ReadMP4Property forms) judge a file only by its codec, profile and markers. A rotated H.264 clip can therefore be reported as a kind a player accepts, and it is passed on unconverted, or re-muxed still on its side. The probes should report any clip that needs turning as not playable as stored, so that it gets converted upright.

Right now IsMP4File2 takes its kind straight from videoKind on the codec parameters. ReadMP4Property(path, MP4Prop*) marks the video valid whenever a decoder exists. The int-kind overload maps videoCodecType and profileCode to kinds 2, 3 or 4 without ever looking at videoValid. None of them looks at the stream's display matrix or "rotate" tag. The transcoder now reads those through uprightFilters when it builds its picture chain. So conversion knows a track is turned, but the probes don't, and a turned track can be classed as player-ready.

I don't want a second reading of the display matrix and rotate tag inside the probe code. I'll add a small helper, shownAsStored, that asks uprightFilters whether the filter string is empty. That way the probes and the converter share one definition of "turned", including mirrored cases and 180°. In IsMP4File2 a turned track gets kind 1, the fallback value videoKind itself ends with, instead of its codec-based kind. In the MP4Prop reader, videoValid also requires shownAsStored. The int overload then has to gate its codec-to-kind mapping on videoValid, or it would still hand back 3 or 4 for a turned AVC track.

One side effect is intended: a track with no decoder now also comes back as kind 1 from that overload. A track with no rotation, or a rotation of 0, gives an empty filter string and behaves as before. Turned tracks still report their profile, level and bit rate; only the kind and validity change. The test should cover 0, 90, 180 and 270 degrees plus a mirrored 90. It should check that the converted output lands upright with the marker in the expected corner, that the output probes as kind 3 because nothing is left to turn, and that the thumbnail of the source is upright too.